The ScaleSimUdp DatagramsThatAreNoAnswer test puts an EXPECT_EQ directly under an unbraced if. That form can draw an ambiguous-else warning and breaks the project's brace style. The check should be written so the test builds cleanly and reads unambiguously.

In the loop over the received datagrams, the test compares each size against c.sizes[i]. Then, only when the bytes are not empty, it checks the first byte: 0x55 for the first datagram of a refusal case, otherwise 0x02. That second check is a bare EXPECT_EQ with a streamed index under an if with no braces. gtest assertion macros probably expand to an if/else or switch of their own. A compiler can then warn about a dangling else, and with warnings treated as errors that stops the build. Even without the warning, a reader cannot easily see which if an else would bind to.

The fix is to brace the body. I keep the macro and add no guard of my own, so the condition, the expected values and the streamed index stay exactly the same. The test's assertions do not change, so it should pass or fail exactly as before. Other unbraced assertions elsewhere in the suite may still need a look.